The window tests judge the chart by reading the picture's recorded drawing items: curve dots by kind and colour, texts by exact position, the axes and grid by item index, and a hash of the item list to notice redraws. That ties every test to how the picture stores its drawing and not to what actually appears, so a chart that records the right items but paints wrongly still passes. I want the tests to check the chart as it reaches the screen: curve ink, texts, axes and grid seen as pixels. Point counts should come from the chart's record, and the screen must agree with it.

Today the shared test header declares `dots(colour)`, which collects the Circle items of a colour from `picture().items()`. It also declares `hasText`, which matches a Text item by string and exact twip coordinates. The random walk hashes the item list in `drawingKey`, and the frame test indexes `items[0]`, `items[2]` and so on. All of this reads the recorded drawing. To stop depending on it, the helpers have to look at a grabbed image instead. I add `onScreen()`, which grabs the picture to a QImage, and `curveAt`. The latter converts twips to device pixels at 14 twips per pixel, scaled by devicePixelRatio, and accepts a tinted pixel in the 3×3 neighbourhood, because dot edges antialias over the frame. `Tinted` asks that the curve's own channel beat the other two by more than 60, so grey grid and black axes never count.

I can't count dots in pixels, since overlapping dots merge. `points(colour)` therefore takes the count from `window->drawnChart()`, maps the colour to its slot through a `Colours` array, and checks that the rightmost tinted column lies within 1.5 pixels, scaled by devicePixelRatio, of `stepToX` for the last point. An empty curve must leave no ink at all. Red, Green and Blue have to move up in the header ahead of the new helper declarations, with `Colours` next to them.

Texts are trickier. The chart may shrink a label's type size, so `hasTexts` repaints each wanted text alone in the box font and then in smaller sizes down to 7 pixels, and compares. The random walk replaces `drawingKey` with a hash of a rendered image that it reuses between checks. The frame test walks pixel runs of the axis and grid colours. Tests should pin down the axis and grid spans, dot positions and counts, and texts at every allowed size.